Each metadata link table, such as title_helmer for directors, spells out its own column list, primary key, foreign keys and DDL by hand. The same goes for simple entity tables like genre. These copies can drift apart. All link tables should be defined in one consistent way, so a change to their shape happens in one place.

Right now TitleHelmer::table() builds a TableSpec inline. It names the table "title_helmer" with columns id_metadata and id_director and a composite primary key on both. The DDL has two ON DELETE CASCADE foreign keys, one to "metadata" and one to "director". It also sets depends_on for both tables and extend_existing = true. TitleTroupe and TitleKind repeat this exactly, apart from the table name, the second column and the referenced table. That repetition is why the copies can drift. I'll put the shared shape behind link_bond::link_table(name, column, referenced_table) and call it from each link entity.

The important part is that the helper produces the same spec the hand-written versions do. That means the same column order, composite key, cascade clauses, dependency order and extend_existing flag, because migration has to keep accepting tables that already exist. The simple entity tables (studio, genre, multimedia and the rest) get the same kind of helper. A test should compare each generated spec and DDL string with the current literal one.